Under a display with no GPU driver, such as Xvfb, the SDL host's accelerated renderer runs on Mesa's software GL (llvmpipe, softpipe, swrast). It draws the same picture at a much higher CPU cost than SDL's own software renderer would. The host should notice this and use the cheaper path, unless the user has named a render driver. Frame pacing also needs a precise way to sleep until a given microsecond. The millisecond timer has to agree exactly with the microsecond clock, so that a target tick can be placed from a single read. These behaviours need tests against the real SDL host.

Today the window gets a renderer from SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a headless or driverless display the accelerated call succeeds through a GL that rasterizes on the CPU, so the fallback never happens. The host then pays for GL emulation on every frame. The fix has two parts. First, the renderer string of the current GL context tells me whether that GL is a software rasterizer. Second, when it is, I drop the accelerated renderer and create SDL's software one. I will remember the finding in SdlHost (softwareGl) so that later windows skip straight to it.

I want the decision to be a pure function, GlDrawsInSoftware(rendererName, glRenderer, chosenDriver), so it can be tested without a real GPU. It is true only when the SDL renderer is a GL one ("opengl" or "opengles2") and the GL string names llvmpipe, softpipe, "Software Rasterizer" or swrast, compared without regard to case. Any chosenDriver, even an empty string, means the user set SDL_RENDER_DRIVER, and that choice stands. A null rendererName or glRenderer means false. The test needs traps as well as hits. "llvm pipe" and plain "Software" must not match. GPU strings that merely contain "LLVM", such as AMD's and VMware's SVGA3D, must not match either. Neither may "virgl" or the empty string. Renderers that are not GL, such as "software" and "direct3d", must never trigger the switch.

In CreateRenderer, when I take the software path, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" if nobody has set it. Otherwise SDL may put a GL texture behind the window surface again. If the software renderer cannot be created after all, I retry the accelerated one, because a slow picture beats none.

For the clock, I am adding HostSleepUntilMicros. On SDL it converts the target into clockBase plus micros and sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. It loops on EINTR, so an interrupted sleep resumes toward the same instant without drift. It calls Micros() first so that clockBase is fixed. The contract is that the sleep may wake late but never early, and returns at once for a time already past. HostMillis is documented as HostMicros / 1000 cut to 32 bits. That lets the near-tick sleep compute exactly when a millisecond tick turns. The headless host's virtual clock gets the matching behaviour: it jumps exactly to a time ahead, stays put for a time at or behind, and adds the overshoot only for a real sleep.

The SDL clock test should check several targets: 1 µs ahead, values just under, at and over 1000 µs, and 2500 µs. After each sleep, HostMicros must be at or past the target. A sleep to 0 must return. Over many interleaved reads, HostMillis before and after must bracket HostMicros / 1000, which pins down the truncation relationship.